The grid's graph tool is built from classes and headers with cryptic names: the graph window is Tgraf, its chart is TFChartFx, the settings dialog is TfGraphView, and they live in headers like Ufcharfx.h and Ugraphvi.h. Related pieces, such as the tool grid (TFwwDBGrid) and the summary window (TfDataSetPrint), have the same problem. Nobody reading the code can tell what these are without opening them. I want them renamed to descriptive names that say what each thing is, with behaviour left exactly as it is, so the graph code is easier to find and maintain.

The graph window source builds a maximised modal QDialog titled "graf". It holds a chart plus a QLabel carrying the tool strip pixmap. It sets up two tool-bar commands of its own, settings and the fixed-gap switch. It connects the chart's toolBarShown, userCommand and chartTypeChanged signals back to itself, and it opens the settings dialog through the static TfGraphView::settings. Nothing is functionally wrong here. The problem is only the names. Tgraf, TFChartFx, TfGraphView and the headers Ufcharfx.h and Ugraphvi.h say nothing about their roles, and the other grid tools carry the same kind of unclear names.

I'm going with a pure rename and not a restructuring. The code already has a clear shape: a window class, a chart class bound to a dataset, and a settings dialog. So the names should just describe that shape. They will be GraphWindow, DatasetChart and GraphSettingsDialog, with headers DatasetChart.h and GraphSettings.h to match. I'll keep the public surface unchanged: the command constants CommandSettings and CommandFixedGap, ChartTypeChangedBit, the chart and imgTool members, and the graph, run, setupToolBar and command methods. Callers then only need the type name swapped. In the header I'll leave a short "Old name: Tgraf." comment so anyone searching for the old name still lands on the class.

Since this source defines members, every Tgraf:: qualifier becomes GraphWindow::. That includes the member-function pointers in the connect calls, which have to name the new class or they won't compile. The window title string "graf" stays as it is, because users see it and a test checks it. The same goes for the command ids, the legend style 75, and the ChartTypeChangedBit value.

Other files have to move in step. The Graph.h header gets the class rename and the DatasetChart forward declaration. The summary/graph tool registration file swaps TFwwDBGrid for ToolGrid, TfDataSetPrint for GridSummaryWindow, and TAbortOperation for OperationAborted. It also swaps its includes: DatasetChart.h, ToolGrid.h, SummaryWindow.h and ProgressWindow.h replace the old ones. The comment in the registration header is updated to the new names. The tool grid implementation comes under its new file name. Anything else that includes Ufcharfx.h, Ugraphvi.h or Ufwgrid.h, or names the old classes, still needs a search across the project, because a stale include will just fail to build. Build files that list sources probably need updating too.

The existing chart tests are what pin the behaviour down, and they should change only in type names. The graph window test checks the "graf" title, the category and value axis captions, the point count, and that tool 25 is CommandSettings. It also checks that triggering tool 26 toggles the fixed gap, and that picking pie sets ChartTypeChangedBit, legend style 75 and the relabelled legend. The settings dialog test, now on GraphSettingsDialog, checks the field lists and the message handler. The graph tool test finds the window via qobject_cast to the new class. That cast only works if the class keeps its Q_OBJECT macro and moc runs on the renamed header, so it is worth watching.